A settings file with an absurd "playtime" value, whether edited by hand or damaged, loads as-is today. Values near the ends of the 64-bit range can overflow the clock arithmetic on the total, so play time can wrap round. Such values should load at a fixed, unreachably large limit, and the total should then keep counting normally.

Today loadSettings stores whatever readPreferenceInt returns for "playtime" straight into playtime, then sets playtimeBase to clockMs() minus playtime. If the file holds INT64_MAX or INT64_MIN, that subtraction can overflow. So can the later arithmetic that moves the total on with the clock, which is saved every 5 s. A value no real player could reach is still something the file can contain, so I bound it when it is read. I clamp it to plus or minus 2^62 with std::clamp. That is far beyond any real session, over a hundred million years, and it leaves headroom for clock values on either side. I prefer clamping to resetting such a value to 0, because it keeps the sign and the "huge" meaning and needs no extra branch.

The test writes INT64_MAX, limit+5, INT64_MIN and exactly -limit. It checks that each loads as the clamped value, and that after 2100 ms of frames the total has moved forward by between 1000 and 2100 ms without wrapping.